Bilingual window texts (dialog filters, button labels, tips, messages) are defined as separate local LangText constants scattered across many GUI source files. Some, such as "OK", are duplicated. Gather them in one shared place so translations are maintained once and stay consistent.

This file defines its own file-dialog filter texts in its anonymous namespace: kOwnFormFilter, kChirpFormFilter and kAllFilesFilter. The Import and Export dialogs use them, and the export's chosen filter decides the form. Other shell files do the same thing with their own strings. The message box helper has its OK/Cancel/Yes/No labels, and the compare dialog has its own kOk. So the same English/Chinese pair lives in several places and can drift. I'm collecting these into a single gui/shell/WindowTexts.h header and including it here. I'll drop the local definitions but keep kCsvSuffix, which is not display text.

If the three filter constants keep their names in the shared header, the call sites here need no edits. I still need to check that, and check that no other file declares a clashing name. Where a generic name would collide across files, as with kOk and kOption, the shared header should use more specific names such as kOkButton and kCompareOptionTitle, and those users get updated. Ad-hoc inline strings, like the "。" separator choice, should move there too. A test should confirm that both filter strings still come out in each language, and that picking the CHIRP filter still exports the CHIRP form.